Tests that flush heavily, such as copies of many files or large files that fsync as they go, run slowly because every temporary folder sits under the system temp directory, which is usually disk-backed. Such tests should be able to put their folder on a memory-backed filesystem when the machine has one, and fall back to the normal location otherwise.

Today the TempDir helper always builds its mkdtemp template under std::filesystem::temp_directory_path(), so every test works in the same disk-backed place. The copy code now syncs files and folders so that renames reach the medium, and new tests copy 150 files or a 40 MB file. On a real disk those flushes probably make the tests slow. I want TempDir to take an optional base folder, marked explicit, whose default of an empty path keeps today's behaviour. That leaves every existing call site as it is and avoids a second helper class.

Choosing the base belongs in a small function. It returns /dev/shm when that is a directory and an empty path otherwise, so machines without /dev/shm fall back to the system temp folder. I use the error_code overload of is_directory so the check never throws. The heavy copy tests can then opt in. A test should pin down that the default still creates the folder under the system temp path, and that a given base is honoured.